When a record is appended to the main list, the list is sometimes read on from where the last reading stopped rather than re-read whole. If the list contains quoted fields, a quote left open can run over line ends, so the appended record may be read differently than a full fresh reading would read it. Codes then come out wrong. Appending must always give the same result as re-reading the whole list.

Today ReadsOnInto allows an incremental ReadOn under three conditions: there is no cut_short error, the last reading stopped at the end of bytes, and the list is empty or its final byte is a line end or comma that the record cannot extend. A CR is accepted only if the record does not start with LF. That check treats the final byte as the whole story. It ignores quoting. A quoted field can span several lines, and an unbalanced quote earlier in the file changes how everything after it parses. The final byte alone cannot tell me whether a reading stops inside a quote.

I could track the parser's quote state at the stop point, but that depends on how ReadOn handles escaped quotes. The simpler approach is a conservative flag, quoted, that is true once any '"' appears. I set it in the constructor from the bytes read off disk, and I OR it in when a record is appended. Once it is set, ReadsOnInto returns false, and the caller probably falls back to a full re-read, which is worth confirming. The flag never resets, so a quoted list always takes the slow path. That is acceptable. A test should append a record to a list that has an open quote and check that the codes match a fresh reading. Another test should check that a list without quotes still reads on.